When a program saves over a file it read earlier, it has no way to tell whether another program has changed or deleted that file in the meantime. The Color List writer simply writes its lines back, so edits made elsewhere are silently lost. A file that has become binary, a folder, or unreadable is also handled only by whatever the write itself reports. Before writing, a caller should be able to learn whether the file still holds what was read or last saved, has other text, is gone, or can no longer be written over.

Today readWholeFile fills a byte string and nothing more. loadTextFile decodes those bytes into a TextDocument, and saveFileAtomically writes a temporary file, fsyncs it, closes it, renames it over the target and syncs the folder, then returns an empty FileResult. Neither the read nor the save leaves any record of what the file held. Without that record, a later check has nothing to compare against. So both paths need to hand back a description of the bytes: the size, the modification time in nanoseconds, and a hash of all the bytes.

The obvious cheap test is the modification time, but I don't want the answer to depend on it. The clock that sets it is too coarse to separate two quick writes. Also, a program that rewrites identical bytes loses nothing for us. So the check always reads the file and compares size and hash, and only a difference there counts as a change. A 64-bit FNV-1a over the bytes is simple, needs no dependency, and is enough to spot edits. I still record the time in the stamp so callers and tests can see it. readWholeFile already has the stat of the open file, so stampOf can take the bytes and that stat. I thread a FileStamp out-parameter through readWholeFile, and loadTextFile copies it into the result once the read succeeds.

For the save, the stamp has to match what the target will show afterwards. A rename keeps the time of the last write, so I fstat the temporary file after the fsync and before closing it. Its mtime is what the renamed file reports. The stamp is built from the bytes that were written, not re-read from disk.

The check itself reads the file through the same readWholeFile, so folders, pipes and read errors behave exactly as they do on load. When the file is missing, I still have to tell "deleted" apart from "its folder is gone". If the parent folder (or "." for a bare name) still exists as a directory, the file was removed. Otherwise the caller cannot write there at all, and I reuse saveFailure's ENOENT wording so the message matches what a save would say. Any other read failure becomes NotText with the read's own text. When the bytes differ, I decode them: NUL bytes mean there is nothing the writer may overwrite, so I return the same "not a text file" reason. To keep that wording shared with loadTextFile, I pull it into one constant. Anything else is Changed.

The header gains FileStamp, a stamp field on FileResult, and the FileChange and FileCheck types. The Color List code keeps the stamp from an accepted load and maps each outcome to write, ask or refuse. Other writers of read files probably want the same treatment, which still needs a look.

Tests should pin down several things. The stamp from a load is the FNV-1a value of the exact bytes and carries the file's mtime. The stamp from a save covers the bytes written, line endings included, and its time equals the mtime on disk. A check against the save's stamp says Unchanged, and a check against the older read stamp says Changed. A table of cases covers an untouched file, the same bytes rewritten, other text of equal size, an appended line, an emptied file, removal, NUL bytes, a folder in its place, and the parent folder removed, each with the exact error text.